The usage-report collection that the SendIM overloads perform is private to one source file, and its performance scope always records the SendIM function name. Other menu actions need to send the same extension reports, each recorded under its own function name.

Right now kReportPoint, the ReportCall struct and CollectExtensions all sit in an anonymous namespace in the menu source. CollectExtensions opens a level-2 CPerfRecordScope at report.line, using a fixed kSendIMFunction as the function name. That is fine while the two SendIM overloads are its only callers. Any other action that wants to report through the same extension point would either copy the loop or be logged as SendIM. I'll add a `function` field to ReportCall and have the scope read it. Then I'll declare the struct, the point GUID and CollectExtensions in the header's internal namespace, next to HandOut and IsOrgMember.

kReportOne and kReportMany stay in the source file and now pass kSendIMFunction explicitly. The SendIM call sites must qualify the call as internal::CollectExtensions. NotRealized and ChatTypeName stay in the anonymous namespace, so the file's namespace blocks need to be rearranged. Making the GUID inline constexpr in the header avoids duplicate definitions across translation units.

Tests should check two things. A report passed in with a different function name records that name in its perf scope. Extensions are still called in descriptor order, and only those that offer the method name taken from the call text before '(' receive the code.